Today, after SIGINT or SIGTERM asks ledgrix-run to stop, only a repeat of the same signal ends the process at once. A SIGTERM after a SIGINT, or the reverse, just asks the run to stop again. Any second signal, of either kind, should end the process immediately.

Now main's catchStopSignals installs stopRun for both signals with SA_RESETHAND. That flag resets only the signal that was delivered. After a SIGINT, SIGTERM still reaches stopRun, which calls stop() again and overwrites stopSignal, so the signal reported is the last one, not the one that stopped the run. A second handler in main would only duplicate the fix, so I am moving the logic into the run control as stopOnSignals(RunControl&), declared in the header for use once from a main(), plus stopSignalReceived(). The handler gives both signals their default action and keeps only the first signal. Its sa_mask blocks both, so a second signal that arrives while it runs waits and then meets the default action. No SA_RESTART, so a blocked read of the SQL text still returns.

In main, endRun now takes the signal as an argument instead of reading the global. A test should fork a child for each of the four orders, raise the first signal, check stopRequested() and stopSignalReceived(), raise the second, and expect the child to be killed by that second signal.